The host's info command assumes every plug-in is VST3. Now that the host can load an LV2 bundle, the report still says "through VST3 hosting". It never shows the plug-in's URI, which is how LV2 hosts name a plug-in. It calls the saved bytes the "component" state. It then tries to read VST3 factory and class information that an LV2 bundle does not have. The report should name the format actually in use, show the URI for LV2 bundles, and finish cleanly for them.

Today the description section hard-codes "Plug-in, as a host sees it through VST3 hosting". It then prints name, vendor, latency, tail and a hex unique ID from the PluginDescription and the instance. The saved-state section calls session.readComponentState() and speaks of "the component's" bytes. Once those sections have printed, runInfoCommand goes on to open the module a second time and read the factory and class information through the VST3 interfaces. With PluginSession now loading either a .vst3 or a .lv2 folder, all of this is wrong or pointless for LV2. In particular, the raw module look at the end has nothing to read in an LV2 bundle.

I'll have the session supply the format's name through getFormatName() and put it in the heading, rather than branching on the file extension here. That way the info command asks the session instead of guessing. For LV2, getLv2Uri() returns the plug-in's URI, and it doubles as the test for which format is loaded. When the URI is non-empty, I add a "URI" line, and runInfoCommand returns ok right after the shared sections instead of going on to the VST3 factory dump. The state reader becomes readPluginState(), which covers both the VST3 component state and LV2's Base64 state property. The wording changes to "the plug-in's own" bytes. The header and framework-tail breakdown stay format-neutral, although I'll reword the doc comment on describeSavedState.

PluginSession needs the new accessors, and the usage text should say what info prints for each format. Tests should run info on both the VST3 and the LV2 bundle. They should check that the heading names the right format and that only the LV2 report carries the URI line and no factory section. They should also check that both show a non-empty saved state in which the plug-in's own bytes are fewer than the host's.